If a named pipe or device path is given as the calendar file, or as the dump to import, the tool hangs instead of failing. Anything that exists but is not a regular file should be refused at once with a clear message, and the calendar should stay untouched.

Today Tkdmod::Verbinde rejects only a directory, through info.isDir(). Any other existing non-file, such as a FIFO or a character device, goes on to QUrl::fromLocalFile and is opened by SQLite with mode=rw or mode=rwc. A read on a pipe then waits for a writer that never comes, so the command hangs. I add a second guard after the directory check: if the path exists and info.isFile() is false, it throws EZfFehler with "%1 ist keine gewöhnliche Datei." The directory check stays first, so its more specific message is still what a directory gets. The exists() condition matters, because a missing file must still reach the anlegen path and be created.

ImportDump has the same problem when it opens the dump with QFile. It gets the same check, with its own translated message that puts the name in „…“ quotes. The check comes before QFile f is opened, which keeps the calendar unchanged. The test creates a FIFO with mkfifo and runs "tag" and "import --ersetzen" against it. It expects exit code 1, the exact message, and an unchanged calendar checksum.